Two fault tests misreport what they measure. In the constant-memory test for one endless line, the peak resident set comes from the child's ru_maxrss after it exits. That figure includes memory inherited from the test process, which the child shares until exec. So a large test harness can fail a vormel that is in fact lean. Separately, the non-blocking-streams test holds output back for only a short time, so a busy-wait on a non-blocking output may not use enough CPU to break the CPU bound. Both tests should measure vormel itself and catch real regressions.

Today OneEndlessLinePassesInConstantMemory passes an rusage to wait_for_exit and checks usage.ru_maxrss below 4 * 1024 KiB. The child is forked from the test binary, and until exec its resident pages are the parent's. ru_maxrss records the high-water mark over the whole process lifetime, so it can count the harness's memory rather than vormel's. The kernel's VmHWM line in /proc/<pid>/status is reset at exec. Reading it while vormel is still running gives vormel's own peak.

The project probably already reads status lines for seccomp in the hostile tests. I want one shared helper, status_field(pid, field), that returns the number after a field name, or -1 if the field is missing, with pid 0 meaning self. The hostile tests can then use it too. In the drain loop I sample VmHWM about once every 16 MiB of output, whenever a read crosses that boundary, and keep the maximum. That includes the first read, since total starts at 0. Sampling on every 64 KiB read would be needless /proc traffic. VmHWM is a high-water mark, so sparse sampling still sees the peak up to that moment. The last sample comes before the final bytes, but the process is in steady state by then. After exit /proc/<pid> is gone, so the sampling has to happen inside the loop. The rusage argument is no longer needed there.

Edge cases: if /proc has no VmHWM, peak_kib would stay 0 and the "less than" check would pass without checking anything. So I also expect peak_kib > 0, with a message naming the pid. The emulation and sanitizer skips stay ahead of both checks.

In NonBlockingStreamsAreWaitedOn, when c.output_nonblocking is set I stretch the delay before draining from 200 ms to 1000 ms. A spin on a full non-blocking output then burns far more CPU than the bound allows, and the test catches it reliably. The blocking cases keep 200 ms, so they run no longer than before.